The export command has no way to ask for hard links instead of copies when building an output bundle such as a BagIt bag. Large audio assets get duplicated on disk. Users want to pass `--hard-links` to export so the bundle links to existing files and saves space and time.

The CLI parse test table in `CliParse.ValidCommandLines` currently covers export only with `--format` and `--output`, and it expects exactly those two options back. Export presumably copies every asset into the bundle. For big recordings that doubles disk use, so a boolean switch asking for hard links is what users want. It should be a valueless flag like `--json` or `--verify`, which the table already represents with an empty value list. Making it a flag rather than a new `--format` value keeps it independent of the bundle layout.

The parser's option definitions for export still need a look so that they accept the flag, and the export code needs to honour it. Linking across filesystems probably fails, so that path needs thought: either fall back to copying or report a clear error. The parse test should confirm that `--hard-links` appears after the value-taking options, is recorded with no value, and leaves `--format` and `--output` intact.